The shader tests check that a compile error reports its log and stops, and that everything is a no-op without shader objects. Two paths of `LoadShader` and binding have no tests yet.

The first is a program whose stages each compile but then fail to link. It should report the driver's log, report a fixed failure message, and return false.

The second is `Bind` with two sprites while a shader samples from two texture units. Both textures should reach the right samplers.

These paths back multi-texture effects. A silent unit mix-up or an unreported link error would be hard to track down.

Today the Shaders suite drives `LoadShader` with sources that fail to compile, and it checks the no-extension fallback. Nothing makes the link step itself fail. Nothing checks what the two-argument `Bind` does to texture units when a shader reads from both.

For the link case I want each stage to compile cleanly, so the failure can only come from linking. The fragment source declares a `helper()` prototype, calls it, and no stage defines it. The test should expect `LoadShader` to return false and exactly two messages in the collector. The first is the driver's log, which only needs to be non-empty because its wording varies by driver. The second is exactly "link shader failed". That pins both the reporting and the order without depending on vendor text.

For the binding case, my understanding is that `Bind(a, b)` puts the first sprite on unit 1 and the second on unit 0. I want a test that would catch a swap. The fragment shader takes red from the "TextureID1" sampler and green from "TextureID2". `SetShaderInt` assigns those samplers to units 0 and 1.

Each sprite is filled with one flat colour, so filtering and the exact texture coordinates cannot affect the sampled value. Sprite 30 has red 0x40 and green 0x80; sprite 31 has red 0xC0 and green 0x20. The quad is drawn with `DrawQuadFan`, and the test reads the pixel at (5,5). The correct mapping gives red 0xC0 from sprite 31 and green 0x80 from sprite 30, which is 0x0080C0. A swapped mapping gives 0x002040.

Afterwards the test resets with `UseShader(-1)` and `Bind(-1)`, so later tests start clean. It also asserts that no messages were collected, which covers the uniform lookups as well. If this fails, the fix belongs in the binding code, not in the expected value.